The screenshot tool's --competition mode captures only the competition forms. The station window, which downloads several instruments at once, is never captured. So nobody can check by eye how it looks while downloads run or once they finish, and that window has just changed: each port now takes two lines, files show by their name, and instrument families have readable labels. I want --competition to also drive the station window over several simulated instruments, some holding pilot IDs and one holding none. It should save a picture mid-download and one when all downloads have ended. Failures should show in the exit status.

Today main hands --competition straight to competition_shots and returns its result. That function opens the competition dialogs on a main window and saves each one. Nothing ever starts a Station, so the station dialog's rows never reach a picture. The station dialog's refresh code is being reworked to show two lines per port and to shorten the IGC path to its file name, and its family chooser now shows labels instead of bare codes. A layout change like that needs a picture to review.

I'll add a second pass after the forms that builds its own MainWindow and Controller with its own SettingsStore. Simulated instruments cost little and are deterministic, so I'll use four Flytec simulators from sim::Harness rather than anything real. Their serials are 01001 to 01004, and each holds one generated flight at a different hour. The interesting cases are the pilot ID combinations: one unit holds both the competition ID and the CIVL ID, one only the competition ID, one only the CIVL ID, and one neither. The competition pilot list matches those IDs, so rows should resolve names where they can. The simulator takes stored waypoint sentences, so I'll write a small helper that encodes an ID into the digits of a PBRWPS position. That mirrors how the window's offer to send IDs leaves them in the instrument. The label gets padded to 17 characters.

At the simulator's default speed the downloads end almost at once and the running picture would show nothing. So I throttle each harness to 57600 baud, which is the instrument's own pace. The joined port paths go into the station ports extra with IQCOMPEO as the GPS family. The station's competition folder setting points at a QTemporaryDir, so the downloaded IGC files don't land anywhere lasting, and CompTimeStart is set to 0. I parse the ports with parse_station_ports the same way the dialog does. If parsing fails, I print the error and return 1 rather than shooting an empty window.

Timing is the tricky part. I call station->start and poll the modal dialog every 300 ms. The running shot waits until at least three rows report "Track position" progress. Then it waits two more ticks before saving, because the dialog only grows to its new rows once the window system answers the resize. The final shot needs the station to be no longer busy and all four rows to have an outcome, plus two extra ticks for the same reason. After that the dialog is rejected through a queued call. If polling times out, I count a failure, print that the station did not finish, and reject whatever modal is open so exec can return. run_station_dialog blocks inside the singleShot, and QApplication::exit follows it. After exec returns I shut the controller down while the harnesses are still alive, because the vector of harnesses is destroyed only after that.

In main, competition mode runs the forms first, then the station pass, and returns nonzero if either failed. The forms still run even when the station pass later breaks. The header comment needs to describe what --competition now does. The new includes cover station.h, the session manager, competition/cmdline.h for gps_code_of and the port parser, and the sim headers.

This is a tool rather than a test, so the check is to run scripts/screenshots.sh. It should produce station-running.png with progress rows and station.png with four ended rows, named pilots where IDs exist, and an exit status of zero.